Each benchmark carries its own copy of the fake machine it runs on: the xorshift key source, the aborting message box, the fixed date, no printer. The copies differ only in whether the clock ticks, and they can quietly drift apart. The drill benchmark should use one shared test machine, with its one-second clock and its numbers unchanged.

Today this file defines its own BenchPlatform, a tav::Platform subclass. It draws keys from a xorshift seeded at 2463534242, aborts on any message box or on endProgram, returns a fixed short date, refuses to print, and has a clock that starts at 36000 and moves on one second at every secondsSinceMidnight call, wrapping to 0 once it reaches 86399. The sheet benchmark holds nearly the same class with a clock that stands still, and the numeric benchmark repeats the xorshift by hand. I am pulling these into one shared header with a clock step given at construction, defaulting to 0, so the sheet benchmark keeps its still clock.

Here I keep the BenchPlatform name as an alias so the rest of the file is untouched, and build it with a step of 1.0. The shared clock wraps to 0 when clock plus step reaches 86400. With a step of 1 that matches the old test: 86399 goes to 0, and 86398 goes to 86399. So drill times and key sequences should come out the same as before. A quick check worth pinning down is that the first few clock readings are 36001, 36002 and so on, and that the first key matches the old inline xorshift. The header has to be reachable on the benchmarks' include path, which I still need to confirm in the build setup.